A long song holds a very large number of note events, and each one is bigger in memory than its contents need, because of how its fields are laid out. Notes should take less room, so long songs stay lighter, without every place that builds a note in field order having to be rewritten.

Event today starts with an int tick and then a std::string lane. That probably leaves padding after tick, and more sits at the end after the trailing bool drawn. The cost is small per note but multiplies over a long song's many notes, in the same spirit as sharing equal lane steps elsewhere in the renderer. I want the wide members (lane, chance, drawKey) first, then the ints and the optional, and the bool last, so no gaps remain between them. I'll leave a comment saying why the order matters, so nobody "tidies" it back.

Reordering the fields breaks every positional brace-initialisation that relies on the old order (tick, lane, velocity, endTick, section, chance, drawKey, drawn). Rewriting all those call sites is noisy. Instead I'll add a constructor taking arguments in that old order, with the old defaults, and keep a defaulted default constructor. The constructor forwards lane through a template parameter so that literals, std::string values and moved strings all work. This ends aggregate status, so designated initialisers or partial aggregate initialisation elsewhere probably need a look. The defaulted operator== still compares every member, so equality is unaffected. A test should check that a note built positionally has each field where expected, especially chance and drawKey, whose positions moved.